Once zavok32 has written a set of numbered ZIPs, nothing checks them. A user cannot have each archive read back right after packing, cannot ask for checksum files next to the output, and cannot check an existing set from the menu. Both options should be on/off menu items, like the sounds toggle, and each should be remembered between sessions. A full check should also test the volume sets inside the ZIPs. Unattended runs need a way to report non-fatal problems on standard error without stopping the run. This matters because a damaged volume usually goes unnoticed until someone tries to restore it.

Right now the Application constructor builds one persisted toggle, m_soundSwitch, from m_app and m_appDir. It hooks w.toggleSounds to that switch and loads it in s.loadSoundSwitch, followed by m_window->refreshChecks(). RipRun receives a RunContext that holds the job, run state, app settings, view, services, standard steps and the presenter, but nothing that can read a finished ZIP or test the volumes inside one. The window has no place to send a warning. It can only end the application through onEndApplication, which prints a "zavok32:" line to stderr when a reason is given.

For the two new options I'll follow the sound switch pattern instead of adding more code to SoundSwitch. A generic MarkerSwitch bound to a bool in m_app, m_app.verifyAfterPacking and m_app.checksumFiles, each backed by its own marker file in the app directory ("verify.ini", "checksum.ini"). Both load in the same startup hook as sounds, before refreshChecks, so the menu ticks match the stored state. MainWindow then routes the VerifyAfterPacking and ChecksumFiles commands to toggleVerify and toggleChecksums, and refreshChecks sets their checked state.

Reading back needs two collaborators that outlive the run. One is a LibzipReader held by value as m_zipReader. The other is a VolumeSetTester created through volumetesters::make(). The header comment notes it can be null when there is no tester, so RipRun and the set-check code have to treat a missing tester as "skip the volume test", not as a failure. Both go into RunContext after the presenter, as &m_zipReader and m_volumeTester.get(). They are declared before m_startup and the page wirings, so they exist by the time wireLogic runs. I'll check that the RunContext aggregate picks up those two fields in the order I pass them. The manual "Check set" command gets its own SetCheckWiring, built last next to the other page wirings. It is reset first in the destructor, because it refers back into Application and probably into the reader and tester.

Verification can find problems that should not kill an unattended run, so MainWindow gains tellWarning. By default it prints "zavok32: warning:" to stderr. Application overrides it through onWarning so the output matches the end-of-run path: call beforeErrorLine if set, collapse the message with QtMessageBox::oneLine, print it, and flush. Without the flush, warnings could interleave badly with whatever beforeErrorLine clears.

Tests should pin down several things. A packed tree gives checksum files that match when checksums are on, and the end-to-end test's checkSums("game") covers that. A ZIP damaged on disk after it is written, through the fixture's afterWrite hook, must be caught by verification. A slow tester that hits a CRC fault partway through has to report the right volume index. Volumes must not be removed or touched before the tester reaches them. Each toggle should also survive a restart through its marker file.